Changing the voice limits under [Limits] (VoicePacketsPerSecond, VoiceBytesPerSecond, VoiceSpeakersPerAddress) and reloading the server does not affect anyone who is already talking. A speaker's budgets are set once, at their first datagram, so an edited rate only applies to speakers who arrive after the reload. Operators expect a reload that accepts these values to hold every speaker, including current ones, to the new rates without a restart. The reload should also report them as applied rather than as needing a restart.

Right now UdpIntake copies two of the voice settings, the packet and byte rates, into const members when it is constructed and builds voiceByAddress_ from them and VoiceSpeakersPerAddress. BudgetOf sets up a client's packet, byte and ping buckets only while VoiceBudget::configured is false, and then sets the flag. After that a client's buckets never look at the settings again. These values also need to be in the live integer list so that Reload can apply them; I expect that list to be kLiveIntegers, but I still need to check how Reload decides between applied and needsRestart.

My plan is to read the values through LiveSetting and drop const from the members. A RefreshLimits call at the top of each batch compares the live values with the stored ones. Only when they differ does it store the new values, rebuild AddressVoiceShares and increment a generation counter. VoiceBudget's bool becomes a generation number, where 0 means not yet set up and the intake starts at 1. BudgetOf then sets up any budget whose generation is older. I could rescale each bucket in place when a reload happens, but rebuilding lazily at the speaker's next datagram avoids walking every client under the relay index lock. It also keeps the normal path to one integer comparison.

The cost is that a reload refills every bucket and per-address share to a full burst. That is acceptable, because it only happens when something actually changed. The channel-change pacer has the same once-only setup, so it should also record its rate and start over when the rate changes. The VoiceRig comment that says settings are fixed at the first Feed is no longer true and needs updating. The test should start with both voice rates at 0 (unlimited), have one speaker send ten 200-byte datagrams and see all ten relayed. It then rewrites the ini to VoiceBytesPerSecond=1000 and reloads under a FrozenClock. It checks that only that key was applied and nothing needs a restart. Finally, within the same second, the same speaker gets five through and droppedBudget rises by five.